Three places drive the tray icon while work runs: the admin web requests, SMTP command handling and the settings load. Each has its own small helper that behaves a little differently. The admin one posts the raw window message itself, and the settings one can be disarmed. I want one shared behaviour: show the given state while the work runs, and always go back to idle afterwards, even when it fails.

Today the admin dispatcher has TTraySession, which calls PostToMainWindow with WM_TRAYSTATE and a cast TTrayState. The SMTP acceptance policy has TTrayServing, which calls SetTrayState with ClientServed. The settings code has TBusyTray, which sets Busy and restores Idle only while Armed, and it has a Disarm method. All three are the same scoped idea with copy-pasted bodies. They drift because nothing ties them together, and the admin path skips SetTrayState and posts through PostToMainWindow instead. I'll put one non-copyable TTrayStateScope next to TMainWindowLink. It takes the link and the state, calls SetTrayState(state) on construction, and always calls SetTrayState(Idle) in the destructor. I'll use it in Dispatch, in the three SMTP handlers, and in LoadSettings, then delete the local classes.

I'm dropping Disarm because the shared helper should always restore idle, even when the scope ends by a failure. I still need to confirm that nothing calls Disarm. I also need to check that SetTrayState posts the same WM_TRAYSTATE message as before, so the admin path doesn't change what the window receives. Nested scopes still reset to idle when the inner one ends, which is the same as now. A test with a recording poster should pin down state-then-Idle, both on normal exit and when the body throws.